The small play-field words on objective markers ("ALT EXFIL", "INTEL", and the directive names "ALLY", "COURIER", "CORE", "OMEGA") are hard to read for players who turn on the larger-text accessibility option. With that option on, each marker's name should be drawn large, on a dark plate, clear of the marker itself, and never hidden by a nearby wall. The marker's own tiny word should then go away so the name isn't shown twice. With the option off, the markers must look exactly as they do today.

Right now drawObjectiveMarkersWith takes a SceneAccessibility but only reads reducedFlashing, for the pulse. drawAltExit, drawOptionalIntel and drawDynamicObjective each finish by writing their own small word with drawText at 0.7 to 0.75 scale, inside or just under the marker. The word is part of the marker's own drawing and is drawn in the marker pass, so anything drawn later, like the wall tops, can cover it. That is why simply making these words bigger in place won't do: a bigger word still sits under the walls and still crowds the marker.

The plan is to name the goals in a separate pass, drawLargeLabels, which the scene runs after the walls and which draws nothing unless largeLabels is on. A full-frame test that searches for the wall vertices and the label vertices in the recorded frame and checks the walls come first will pin that order down. For that pass to work, the markers here have to stop drawing their own word when largeLabels is set. So I pass accessibility.largeLabels into drawAltExit, drawOptionalIntel and drawDynamicObjective and guard each drawText with it. The rest of the marker — fill, rings, the "H" glyph on the alt exit — stays, since that is the shape, not the name. drawAlarmPoint has no parameter added.

The second need is that the late label pass must draw each name in the same colour and at the same position the marker uses, and it lives in another file. I don't want those choices copied by hand into two places. So I'm moving the shared looks into a marker_looks header. For the alt exit that means altExitOutline(game) in place of the inline armed ? kAllyGreen : withAlpha(kCyan, 0.45f) choice. For intel it means intelBob(animClock) in place of the inline 2·sin(3.2·t) bob, plus kIntelInk for the label colour that was a literal. For directives it means directiveLook(type), returning colour and label, in place of the two nested ternaries over ObjectiveType. The getaway car, the safe terminal and the vault gate get the same treatment with getawayInk, terminalTint and kGateTrim, and the cipher card and pressure plates get "With" forms so their words can be left out too.

I have to check the edge cases. The "armed" fill on the alt exit still calls exitArmed directly. Only the outline moves into the helper, and it has to yield the same colour as before. The bob has to match exactly, or the big INTEL label will drift away from the marker it names. If directiveLook doesn't map every type the way the ternaries did, with the fallback OMEGA and kAlarmRed for anything not Informant, Courier or SabotageNode, labels will silently change. Markers that are inactive or done still return early, so no word is left out for something that isn't drawn. The large-label pass should skip those same markers, and I'll check that there.

For tests, the accessibility test runs each thing's own step with largeLabels and expects its small word gone. It then runs drawLargeLabels and looks for plate vertices in kLabelPlateColor near where the thing stands, within 60 units, so a plate that belongs to another goal doesn't count. The plate also has to clear the thing's own extent given as bodyTop and bodyBottom, and the word has to be in the marker's ink. Without the flag, no plate may be drawn and the small words must still be there. Intel is one of the cases, so it checks that the bob and the ink match.

Nothing changes when largeLabels is off: the guards only skip drawText when the flag is set, and the colours from the helpers must match the old inline values. Existing scene snapshots or probes without the flag should therefore still pass. That is a cheap check that the colour move kept the old looks.